The court shot program produces reference images of the court map, the mini map and the shot symbols, but nothing of the shot-map dialog itself. That dialog is what users see most: it opens when a shot is recorded for a player, and it also shows a whole team's map with the team summary above it. Without images of both uses, layout or drawing regressions in the dialog go unnoticed until someone opens it by hand. Add two named shots, one of the dialog recording a 2-point shot for a fixture player and one of a team's map, both rendered at a fixed size from the fixture game.

Right now `CourtShots()` builds a list of named shots, ending with `court-map-mini` and `court-symbols`. Each entry pairs a name with a callable that returns a widget ready to be rendered. The shot-map dialog `TfmMappaTiro` is missing. The reason it is missing is that its two useful states come only from methods that run it modally. `RilevaTiro` asks the user to place a shot, and `MostraMappaSquadra` shows the team's map. Calling either one from the shot program would probably block waiting for a user.

I could rebuild the dialog's state by hand, setting up the panel, the player's shots and the team summary without going through those methods. That would copy the dialog's set-up logic into the shot program, and it would drift whenever the dialog changes. I would rather let the real methods run and only stop the modal part. Modal runs appear to go through the global `TDialogService`, so I'll install a service whose `RunForm` returns `mrNone` at once. Its other dialogs also return empty, false or `mrCancel`. The method then does all of its set-up and leaves the dialog in the state it would show. A small `SetUp` helper on a `TfmMappaTiro` subclass swaps this service in around one call and puts the previous service back afterwards, so other shots are not affected.

The dialog needs data, and the data has to outlive it. The subclass therefore loads the fixture game from the fixtures directory and keeps it in a `TInstantRef` member. It also fixes the geometry at 900 by 720, so the images do not depend on the machine's default window size. For the recording shot I take the fixture team's first player and create a made 2-point shot placed near the free-throw line. Because the modal run returns without a confirmation, the dialog probably never adds that shot's symbol to the map itself. So after `RilevaTiro` I add the symbol to `MappaPanel` directly with `AddShotSymbol`. My local `TInstantRef` to the shot goes out of scope when the function returns, which is only fine because the symbol keeps its own share of the shot. For the team shot, `SetTeam` on the fixture's team followed by `MostraMappaSquadra` is enough.

This file needs the dialogs header and the `FMappaTiro` header, and the two new entries go at the end of the list as `court-dialog-recording` and `court-dialog-team`. I still need to check whether anything else has to know about these names, such as a list of expected images or stored baselines.

To check the work, I'll run the shot program and confirm it does not block on either dialog and that it produces both images. The recording image should show the player's existing shots plus the new symbol near the free-throw line. The team image should show the summary above the map. I also want to confirm that the previous dialog service is back in place afterwards.